Opening a table (KT) and changing a table's head (XGTT) are the commands a handset sends again when an answer is lost. A request sent again under the same gateway key must be answered exactly as it was the first time, without touching the bill again. A key reused by a request with different content must be refused with a "not executed" answer and change nothing. Both handlers must also keep every answer they give today: the same headers, refusal texts and failure lines. Otherwise a flaky link can double-book an opening or overwrite a later head change.

Today both DoOpenTable and DoEditTableHead wire the identity logic by hand. Each opens a platform::db::Transaction, builds its batch of reads, calls ReadIdentified with the server's clock, and returns early when AnswerIfBooked finds an earlier answer. It then runs its own checks, writes the bill, calls identified.Record with "KT" or "XGTT", and commits. Every refusal is an early return that builds its own lines. The edit handler also has to remember to roll back when the table has no open bill. This is a private copy of a sequence the shared booking path probably already owns. I am not certain these hand-rolled copies refuse a reused key with different content the way the shared path does, so that needs a look. Wherever the two copies drift from the common path, a resent KT or XGTT can behave differently from other identified commands.

I want both handlers to go through BookIdentified instead. Each describes its command as an IdentifiedCommand: the connection, the request, the hand set, the key text, the command code, the last clock and the reads. A small CommandOf helper in the anonymous namespace fills the fields the two share. The body becomes a lambda that gets the IdentifiedReads, runs the checks and writes, and returns a Booked pair of bill id and success text. Owning the transaction, answering from the booking and recording all move to BookIdentified, so the Transaction include goes. The third argument I pass is nullptr; its exact role is unclear to me, probably an optional hook these two commands do not need. I could instead just add a content check to each handler, but that keeps two more copies of the same sequence.

Refusals become a thrown Refusal, caught ahead of std::exception. CheckPrivilegeIn replaces the HasPrivilegeIn test plus PrivilegeRefusal. I need to confirm it produces the same "工号未设置 开单 权限." text, since an existing test pins it under "XGTT". The headers are the delicate part. KT answers every refusal under call.header, as it does now. XGTT answers under answer_code except for the log-in-again refusal, which today goes under call.header. A mutable refusal_header, switched just before that throw, keeps that. The missing-bill case on XGTT no longer needs an explicit Rollback. It throws, and the enclosing transaction in BookIdentified presumably unwinds; I should verify that it rolls back on a throw rather than only on a normal return.

The generic failure path must stay the same. The catch of std::exception appends to lines. So inside the lambda I still reset lines to the header alone (call.header for KT, answer_code for XGTT) at the same point as today: after the checks and before ReadOpenBill. Failures before that point still append after whatever lines held.

The waiter read is pushed onto command.reads only when the field is given. The lambda still indexes read[3] for KT and read[1] for XGTT only under that same condition, so the indices match.

A test should send KT and two XGTT requests under distinct keys, then resend the first two. Each resend must get the original answer, "KT   1" with "开台成功!" and "XGTT" with "修改台头成功!". There must still be one open bill on A012, and its guest count must stay at the last change's value, not be reset by the replayed earlier change. A KT reusing an XGTT key with other content must get two lines, the second containing "与本次请求内容不同,未执行.", with the bill left as it was. The existing privilege-refusal test should keep passing unchanged.